Our header that mirrors Win32 window-message, system-command and virtual-key constants has gaps. Window lifecycle messages for creation, destruction, moving and show/hide are missing. So are the system-character message, the close and restore system commands, the Pause and Caps Lock keys, and function keys F3 through F12. Code that handles these events or keys has to hard-code magic numbers or define them locally. The header should provide these standard names with the exact Win32 values, so code written against the usual Windows API names compiles unchanged.

The header currently defines a subset of Win32 constants as constexpr values. There are message IDs typed as UINT, such as WM_NULL, WM_SIZE and WM_PAINT, and system-command codes typed as WPARAM, such as SC_SIZE through SC_MONITORPOWER. Virtual keys are ints, including VK_F1 and VK_F2 but nothing above them. Any handler that wants to react to window creation, destruction, movement, visibility changes, Alt-modified characters, or function keys beyond F2 has no named constant to compare against. The need is simply missing coverage. Callers, probably ported from real Windows code, expect the standard names to exist.

I will add each missing constant next to its neighbours and keep ascending numeric order within each group, because that is how the file is organised. Each new constant gets the same type as its group: UINT for messages, WPARAM for SC_ codes, int for VK_ codes. The values must match Win32 exactly. WM_CREATE is 0x0001, WM_DESTROY 0x0002, WM_MOVE 0x0003, WM_SHOWWINDOW 0x0018 and WM_SYSCHAR 0x0106. SC_CLOSE is 0xF060 and SC_RESTORE 0xF120. VK_PAUSE is 0x13 and VK_CAPITAL is 0x14. VK_F3 through VK_F12 run contiguously from 0x72 to 0x7B. I considered deriving the function keys as offsets from VK_F1 instead of listing them. Explicit literals match the existing style and are easier to check against the documentation. I will tag VK_CAPITAL with a "Caps Lock" doc comment, the same way VK_MENU and VK_PRIOR carry theirs.

One edge case is a name clash. If some other file already defines any of these names locally, for example a VK_F5 in an input module, it will now collide or shadow. I need to search the project for such definitions and remove them. SC_ codes also deserve care: in real Win32 the low four bits of the wParam are used internally, so whoever dispatches SC_CLOSE or SC_RESTORE should probably mask with 0xFFF0. I should check how existing SC_ comparisons are done, but this header does not need to change for that. Emitting these new messages, for instance sending WM_CREATE on window creation, belongs to other parts of the code and still needs a look.

A test should assert each new constant's exact numeric value with static_assert. It should also check that the existing values are untouched. A small check that VK_F12 minus VK_F1 equals 11 would catch any typo in the function-key run.